The bus test fixture builds and frees the global lists without the bus-control objects, which the server and the other access tests now set up and tear down. This fixture should follow the same lifecycle, so bus tests run the way the server does and release controls and ports cleanly.

Today SetUpBus calls CreateLists and TearDownBus calls FreeLists, and the teardown comment says freeing the lists releases the controls and closes their ports. The server's StartOnThread and StopOnThread, and the VekAccess and PollScanOverAccess fixtures, are moving to a create/free pair declared in access/bus_controls.h, probably because the bus controls are set up apart from the plain model lists. If this fixture stays on the old pair, its bus controls might not be registered, or might not be released before com_ is reset.

I'll include access/bus_controls.h and switch both calls to CreateListsWithBusControls and FreeListsWithBusControls. The order stays the same: lists come before InstallInterfaceAccess and the simulated port. Freeing still comes before com_.reset(), so the comment about closing ports still holds. The existing registers() assertion should pin down that setup works. It is worth checking that the port is actually closed before the simulated port is destroyed.